The grid's mouse-press helpers take a real (data) column as a bare int, next to the display column and row. Nothing stops a caller from passing the display column where the real one belongs, which silently reads or writes the wrong cell once columns are moved or hidden. Link presses and HTML hit-testing should only accept a column already known to be real.

Right now pressLink takes ACol, ARow and RealCol, all as ints, and hands RealCol on to htmlHitTest, which is also an int. Swapping ACol and RealCol at a call site compiles cleanly and only goes wrong when display and data order differ. The same risk runs through the other press paths: pressCellButton, pressRating, pressCheckOrRadio, checkBoxPressed, hintSafeText and pasteAllowed. I want the column kind to live in the type, using the TRealCol wrapper that realOf(TDisplCol) already returns, so a display index can't reach these parameters without an explicit conversion.

In this file I change the signatures of pressLink and htmlHitTest, along with their declarations in the header. At the top of each body I unwrap to a local int RealCol. That keeps Cells, htmlTextRect and pressCellControl unchanged, because they still take ints, and it keeps the change small instead of spreading the type through every helper. pressLink passes the wrapper itself on to htmlHitTest, so the type carries through that hop. The caller in the mouse-down path probably has to build the argument with realOf(TDisplCol(col)) or an explicit TRealCol, and that needs a look. ACol stays a display int, so behaviour shouldn't change. A test should press a link and an HTML anchor in a grid with moved columns, and check that the anchor comes from the data column under the pointer.